The login and main windows find the active session and each other through process-wide globals (`DMod`, `frmMain`). Tests have to set and clear these by hand, and a forgotten reset leaks state between tests. Each window should instead receive its session explicitly, so fixtures stay self-contained and ordering-independent.

At the moment the login test fixture points the global `DMod` at its own `m_session` in the constructor and nulls it in the destructor. It then builds a `LoginWindow` with no arguments. `LoginFrame::session()` reads that global and throws if it is unset, so the fixture only works while that global bookkeeping is kept in step. The dialogs and main fixtures follow the same pattern. `MainWindow` also writes itself into `frmMain`, and the main fixture's polling loop reaches the login window through `frmMain`.

I'm going to make the session a constructor dependency. `LoginWindow` and `MainWindow` take a session, and `LoginFrame` takes the session and `RequestGuard` from its host instead of reaching back into the login window. With that in place, this fixture just passes `m_session` to `LoginWindow` and drops both `DMod` assignments. The other fixtures lose their `DMod` lines in the same way. The main fixture has to reach the login window through whatever now owns both windows, not through `frmMain`. Once the last user is gone, the globals can be deleted. It's probably worth grepping for any remaining readers of `DMod` first. The existing login tests should pass unchanged, which would show that no hidden global is still being relied on.